Cells whose text starts with a tab or carriage return, possibly after some apostrophes, are not treated as formula-like today. Some spreadsheets skip those characters before deciding whether a cell is a formula, so such text can still be read as one. It should be caught as well.

Right now looksLikeFormula skips any leading run of "'", returns false if nothing is left, and otherwise checks only whether the next character is one of '=', '+', '-' or '@'. A value like a tab followed by "=1" passes as harmless. A spreadsheet that ignores the leading tab before it looks would still see "=1" as a formula, and the same goes for a carriage return.

The loop that skips apostrophes suggests another approach: also skip tabs and carriage returns, then test the character after them. I would rather flag a leading tab or carriage return on its own. That is simpler, and it does not rely on knowing exactly which characters each spreadsheet skips. A genuine cell rarely starts with these characters, so being a little over-cautious costs little. I'll update the comment to say why they count. The caller that acts on this result probably needs no change, but I still need to check that it handles text starting with these characters correctly. Tests should cover a tab or carriage return at the start, the same after a run of "'", a tab in the middle of the text that is not flagged, and text made only of apostrophes still returning false.